The billing checkout and portal routes take the url from Stripe's session answer and put it straight into the Location header. If that url holds a line break, the browser gets extra header lines; if it is a script, data or relative address, the browser is sent somewhere other than a web page. A Stripe answer with trailers too large for Beast also needs to end as an ordinary failure. In every such case the user should land back on /billing, with one clear error logged.

Today the checkout and portal handlers redirect to whatever string the session answer carries. The only url check seems to be that the field is present and is a string, since an empty one already goes back to billing with "stripe checkout session has no url". Beast writes header values unchecked, so a carriage return and line feed inside the url end the Location value and start a header of the sender's choosing, such as a Set-Cookie. Urls like "javascript:alert(document.cookie)" or "/billing/../evil" pass through unchanged as well. The handlers should only ever redirect to an absolute http(s) address with a host.

I want the check inside parse_checkout_session and parse_billing_portal_session, not in the route or where the header is written. A url that fails the check then counts as a failed session creation, and both flows already handle that: they redirect to "/billing" and log "stripe checkout session creation failed: ..." or "stripe portal session creation failed: ...". A shared is_redirect_address predicate holds the rule. It accepts an http or https scheme in any case, a non-empty host (IPv6 brackets included), and printable ASCII other than space only. It refuses control characters, DEL, NUL, spaces, non-ASCII bytes, scheme-relative "//" addresses, "https:///path" and other schemes. The reasons read "Stripe's checkout session url is not an absolute http(s) URL" and the billing portal variant.

For the hostile answer, the HTTP client probably needs to turn Beast's trailer and chunk-header limit into a readable error, "has oversized trailers or chunk headers", so checkout sees an ordinary error and does not crash. That needs a raw-answer test server. The tests should check that each bad url sends both checkout and portal to "/billing", that the log has exactly one error-level line per attempt with the exact text, and, over real HTTP, that no Set-Cookie header appears.